The Ping command on the CAN bus hand-builds its own small state machine: send an SCM_IDENTIFY frame, start a wait timer, then mark the node alive if a reply arrives or not alive if the timer runs out. Other commands probably need the same "send one frame, wait for a reply or a timeout" flow, and repeating this wiring in each one is error-prone. Ping should share that common flow while behaving exactly as it does today: the same frame contents, the same alive/not-alive result and the same completion signal.

Today Ping derives from StateMachineCommand<Kubus::Ping> and owns m_waitTimer. Its state() method builds a root state with send, wait and a final done state. A PingSendTransition fires on entering send and calls sendPing(). Entering wait starts the single-shot timer set to WaitMs. Two PingResultTransitions leave wait: one on the SCM_IDENTIFY signal from the message factory, which calls setAlive(true), and one on the timer's timeout, which calls setAlive(false). Entering done calls slotDataWritten. sendPing() builds the frame and hands it straight to canMessageFactory().sendMessage().

None of this is specific to pinging except the frame contents and what a reply or a timeout means. So I plan to move Ping onto the shared TimedReplyCommand and pass it a callback that only fills in the CanMessageT<SCM_IDENTIFY>. sendPing becomes buildPing, a const method that populates the frame it is given and no longer sends it. Both anonymous transition classes, the timer member, state() and the state-machine includes then go away. I prefer this to a helper that only builds states for Ping, because other commands can reuse the base class. The lambda captures this inside the constructor. That is fine as long as the base stores the callback and only calls it when the command runs, not during construction. I still need to confirm that.

The main thing to check is how the alive result gets back to Ping. The base has to report reply and timeout in some way, probably through a virtual hook, so that setAlive(true) or setAlive(false) still runs and dataWritten still fires when the command ends. The wait interval must still come from WaitMs or an equal value. buildPing sets the node id twice, first to BroadcastNodeId and then to m_nodeId. The first value is overwritten, and I leave that as it is for now. The header needs its base class and declarations updated. Command registration in the Proxy is being regrouped alongside this, so Ping's construction there should be checked against the new constructor.

A test should pin down the frame: node id equal to the low byte of request.nodeId, part number equal to the low 16 bits of 91204400, variant 1 and serial 4711. It should show that a reply before the timeout reports the node alive, that no reply reports it not alive, and that the command completes in both cases.